The client library's exceptions print unhelpful text. When an editor factory or a slot operation is refused, what() gives "The operation couldn't be completed. (… error 1.)". That names only a case number, not the cause. Users see these strings in logs and alerts, so each error should state in a plain sentence what went wrong. Where the refused value is known, the sentence should name it, such as the slot number or the mix count.

Today OfflineEditor::EditorError and VeltoAppEndpointError both build their description from a generic template. The template holds the type path and the integer value of the case, which is all the tests currently pin. The constructors take only the case, so the value that caused the refusal is lost. I will give each error an optional extra argument: the mix count for EditorError and the slot for invalidRotaverSlot. The description then becomes a sentence: "cannot run a processor with 17 mixes (it takes 1 to 16)" or "There is no controller slot 65 (slots go from 0 to 64)".

The argument stays optional. Existing throw sites and equality keep working, since operator== compares only the case. When no value is given, the EditorError sentence falls back to "this number of mixes". The slot message without a slot still needs wording in the out-of-line constructor. The pelion factory must pass numberOfMixes, and the slot check probably has to pass the slot. Tests should assert the exact what() text for slot 65 and for 17 mixes. The slot test should also check that nothing was sent before the next message. VeltoAppError and GzipError messages get the same treatment, and their tests change to match.